In CSafeFile::Open, two statements are hard-wrapped across lines: the one that works out the target's folder and the fchmod condition. The rest of the function keeps comparable statements on one line, so the wrapping reads unevenly. Both should sit on single lines to match the file's line-length convention, with no change in behaviour.

Open splits m_strTarget at the last slash. It derives a folder, which is "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix. It derives a name from the rest. Later it calls fchmod on the temporary's descriptor, using the existing mode masked with 07777 when keepMode holds or kPrivateMode when privateMode holds. On failure it records errno and discards the temporary. Both of these statements are wrapped, probably by a formatter set to a narrower column limit than the one now in use. Neighbouring lines such as the name computation and the privateMode declaration are already as long and sit on one line.

I only join each wrapped statement back onto a single line. Tokens, operator precedence and the short-circuit order of the && with fchmod all stay exactly as they are. No logic changes, so no test changes are needed. If the formatter configuration still uses the old limit, it probably needs a look so it does not re-wrap these lines.